The business schema tests pin the table lists to fixed counts: 52 account tables, 21 clear tables and 17 cleared running numbers, and the Postgres sheet count assumes 52 as well. Every time a table is added to or removed from the lists, these tests fail even though nothing is wrong, and someone must update the magic numbers in several places. The tests should check real properties instead: each list names every entry once, and the schema matches the account tables exactly.

Today HoldsExactlyTheAccountTables asserts that accountTables() has size 52, that its deduplicated set also has size 52, and that the schema's tableNames() has size 52. It asserts that clearTables() has size 21 and clearedRunningNumbers() has size 17. ScriptsAreDeterministicAndComplete expects postgresSheets() to have 52 plus the number of views. The list definitions, probably in TableLists.h, should be the only place these sizes are written, so the hard-coded counts are duplicated knowledge.

What the counts actually protect is that no entry appears twice. The schema check already compares the set of schema names with the set of account tables. I'll add a small lambda, once, that compares a list's size to the size of its QSet, and apply it to all three lists. The schema size then gets checked against list.size() instead of 52. Together with the set equality, this also rules out duplicates in the schema names. The containment loop, which checks that each clear table is an account table, stays as it is. For the sheets test I'll use the accountTables() size plus the view count, cast to size_t so the comparison type matches the vector size.

One thing is lost: a test no longer notices when a table is silently dropped from a list. The schema-to-list equality still catches mismatches between the two, so that trade seems acceptable. No other files should need to change for this.